When a host picks a program and no editor is open, the plug-in now tells the host about the new values after the host's call returns, from a thread of its own. The conformance tests still expect the news in the next block's output changes. They need a way to wait for news that arrives from another thread, so they can check the new behaviour without being flaky.

The fixture helper header declares SendInBlock, Normalized and Plain. It has nothing for waiting on something that happens asynchronously. Several tests now need that. The thread test must see the syncing host's wait count go up after a program change. The host-call test must see ValuesShownWrong go empty whether or not a block is processed. The preset test must see a kParamValuesChanged restart recorded from another thread. Each would otherwise write its own sleep loop, so I'm adding one static WaitFor on the fixture.

WaitFor takes a std::function<bool()> and a timeout that defaults to ten seconds. It polls with a 1 ms sleep against a steady_clock deadline and returns false on timeout instead of asserting. That lets callers wrap it in EXPECT_TRUE or ASSERT_TRUE and stream their own context, such as the program number or the listed wrong values. The header needs chrono and functional, and the source needs thread. A test should check that the condition is evaluated before the deadline test. That way an already-true condition returns at once, and a never-true one gives up after the timeout.